The simulated device logs every service request it receives into the network database and never drops any. On a long-running network the table grows without bound. Reading one device's requests, or finding its latest one, also means going through rows of every device. I want each device to keep only a fixed number of its newest requests, in arrival order, so that logging and reading stay cheap however long the network runs. Existing databases should be upgraded: each device keeps its newest requests and carries on logging after them.

Today `Respond` inserts a row into `service_requests` with the device handle, protocol name and raw request, and lets SQLite pick the next id. Nothing ever deletes from that table. `ReceivedServiceRequests` filters on `device_id` and orders by `id`. Because ids are shared across all devices, a device's rows are scattered through the whole table. Trimming one device's log to its newest N rows would need either an index on `device_id` or a scan, plus a subquery to find where its newest N begin.

I'd rather lay the key out so that each device owns a contiguous range of the primary key. The device handle goes in the upper 32 bits and a per-device running count goes in the lower 32. Finding a device's newest row is then a descending `BETWEEN` on the rowid with `LIMIT 1`. Dropping everything older than the kept window is one range delete, and reading the log is a range scan already in order. No extra index is needed, and no other device's rows are touched. The insert and the trim move into a `LogServiceRequest` helper, which `Respond` calls. I also add `ForgetServiceRequests` to clear a device's whole range. Whatever removes a device probably needs to call it, and I still have to check where that happens.

The edge case is the count running out. When the next id would pass the end of the range, only the kept rows can be left in it, because every insert trims everything up to `id - kKeptServiceRequests`. So I shift all rows in the range down by one amount so they start right after the range's first id. They keep their order, and the new row follows them. The shift is large, so the moved rows land on empty keys. A device's first row gets `first + 1`, so the delete bounded below by `first` covers everything.

The schema has to change along with this. The version goes from 2 to 3, and the create statement for `service_requests` becomes its own constant instead of sitting among the device tables. The migration has to renumber a version 2 log. For each device it keeps the newest rows in their old order and puts them in that device's range, so logging carries on after them. Rows with no device can't be placed in any range, so they are probably dropped.

Tests should check that a new network reports user_version 3. A hand-built version 2 table, with one device a few rows over the kept count and a few rows of another interleaved among them, should come out holding exactly the newest kept rows for the first device and all rows for the second. Everything must stay in order, with the total row count matching. One more request to the first device should then push out its oldest kept row and append the new one at the end.